Planning image candidates wastes time on work that never pays off. A flat drawing in colour, such as a screenshot, still gets a JPEG candidate. Yet a JPEG does not beat the palette formats or the lossy WebP of such an image on the manual pages of the savings corpus or the profile page's screenshots. Palette candidates also always get the full-effort colour choice, even below full quality, where nothing judges how the palette looks. Planning should drop these costs without making the chosen files larger or leaving images without a fitting candidate.

Today `PlanCandidates` adds a JPEG whenever the source is not animated and has no transparency, whatever kind of picture it is. `AddPalettes` pushes PNG, GIF and palette WebP encodings that carry only format, bit depth, dither or the lossless-palette mark. The encoder then runs the quantizer at one fixed effort. So each palette candidate costs full effort, and each opaque still image costs a JPEG encode, even when that JPEG loses to the palettes every time.

For JPEG, I gate on a flat drawing: `!photo`, `traits.flatness >= kFlatDrawing`, and not `settings.gray`. I keep gray images on the JPEG path because my evidence covers colour drawings only, and a gray drawing has no colour channels for WebP or the palettes to save on. Transparency and animation still rule JPEG out as they do now. Photos keep their JPEG.

For palettes, I add a `quickPalette` field to `ImageEncoding`. `AddPalettes` sets it when `settings.quality < 100` and `settings.colors` is at least 32. At full quality the palette's looks are judged, so it keeps full effort there. With only a few colours the quick quantizer leaves some palette entries unused, so it could cost quality. I put that threshold in a named constant. I set the field on all three palette encodings rather than lowering the effort everywhere, so only the cases where it is harmless change.

Other code has to follow. The encoder must turn the flag into a libimagequant effort for both the PNG and GIF saves. `PaletteFileOf` must copy the flag into the intermediate GIF or PNG that the palette WebP is built from, or that path quietly uses full effort again. Because `ImageEncoding` compares with the defaulted `operator==`, the new field becomes part of equality. Anything that matches encodings should probably still be checked. One existing budget test counts candidates for a screenshot with more than three expected; with the JPEG gone it should expect more than two. A new test should check that a colour screenshot at low settings gets no JPEG, a gray screenshot still does, and a photo saved as PNG still does.